The library's public classes, such as soop_db and soop_node, are not exported from the shared library. As a result, programs and tests that link against it as a DLL or shared object cannot use them. These classes need to be visible across the library boundary so that the library can be built and consumed as a shared library.

At present soop_node and soop_db are plain class declarations with no visibility or dllexport marking. When the library is built as a shared library, their members are probably not exported, so anything outside the library that calls soop_db's constructor, its destructor, or soop_node's attribute accessor would fail to link. The same gap affects the other public headers: Registry, RegistryKey, OstrelException, Document, the Qt widget CSelectorEdit, and others.

I'd rather mark whole classes with one export macro from a generated ostrel_export.h than annotate individual functions, and I apply that uniformly across every public header. The build still needs to produce that header and define the macro, probably through CMake's generate_export_header, and static builds must expand it to nothing. Derived classes such as MemoryRegistry need their own marking, because the macro isn't inherited. The test I'd write is a consumer executable that links the shared library, constructs a soop_db, and reads a node.